When recording fails to start because the device refuses to record, the half-opened recording is kept in its temporary file when it should be thrown away. The capture interface also needs ways to read input levels and recording progress. The test fake has to follow it so recorder tests keep compiling and can script these cases.

The capture interface now has Discard, TakeLevels and Progress, so FakeCapturePort must implement them or the recorder tests won't build. The fake already logs each command as text and tracks a single openId. So Discard should log "discard <id>". It should return InvalidDevice unless the ID is the open one, and otherwise clear openId, mirroring how the fake treats Close. The refused-start test expects exactly open, set, record, discard, with openId back at 0 afterwards.

TakeLevels and Progress are queries the interface says never wait. I keep them out of the log, because adding lines there would break the exact log comparisons in the existing tests. Both return false for ID 0 or any ID other than the open one. TakeLevels hands out the scripted levels and counts calls in levelsTaken, so a test can check polling. Progress also returns false when progressKnown is cleared, which scripts the "format not settled yet" case.